The point-to-point rule check only reports an iteration failure when the rule list cannot be opened at all. If the walk breaks partway, it looks like a normal end: the remaining rules go unchecked and the test still reports OK. A broken walk should always be reported.

Today CP2PRules::runTest asks the design for the P2P clear-rule iterator. If that call fails, it returns T62_ERRITERP2PRULES before checking anything. After that it loops while rule.IsValid(). An error that happens while advancing probably just leaves the iterator invalid, so the loop ends quietly and raiseStatus(OK) follows. The other checkers have the same gap, and I'm changing them all the same way.

I keep the Lumo::Result from GetIterP2PClearRules and drive the loop with the shared walkOn(rule, ruleWalk) helper. I still need to confirm that walkOn folds advance failures into that Result. Once the loop ends, a failed ruleWalk returns T62_ERRITERP2PRULES instead of OK. Rules reached before the break are still checked, and their per-rule errors still stand. An up-front failure still ends in the same error. Tests should cover three cases: a walk that fails midway checks the rules it reached and still reports T62_ERRITERP2PRULES, a failure on the first call reports it too, and a clean walk ends OK.